The staging code for update archives keeps its own private loop for writing a buffer fully to a file descriptor, retrying on interrupts and partial writes. The platform files layer probably already has the same routine. Having two copies risks them drifting apart. Staging should use the one shared routine so there is a single implementation to maintain and test.

Right now stage_file opens the target with openat using O_CREAT, O_EXCL and O_NOFOLLOW, then calls a file-local write_all. That helper loops until the span is empty, retries on EINTR, and advances past each partial write. After that, stage_file sets the mode with fchmod and syncs. The platform::files namespace probably already exports a write_all with the same signature, declared in held_folder.h. I want to check that it returns false on non-EINTR errors and handles short writes the same way before I switch to it.

The change is small. I add the held_folder.h include, delete the local helper, and qualify the call in stage_file as platform::files::write_all. Writing inside a platform::files namespace block would drag in unrelated names, so the qualified call is cleaner. I also need to confirm that nothing else in this file calls the old unqualified name. The behaviour should stay exactly the same. The existing staging tests, including empty entries and large payloads that may produce partial writes, should still pass, and the shared helper's own tests should cover EINTR and partial writes.